Flowcharts drawn from code that runs longer than one page don't continue cleanly across page breaks. Lines run straight over the break, and nothing on the page shows where the flow picks up again. Long charts should be carried from page to page through matching off-page connector pairs. The chart-to-program round trip must still give back the same program when a chart is split over many pages, so printed multi-page charts stay readable and editable.

Right now the round-trip test only builds charts with Draw on default sheets. Random programs almost never fill more than a page, so reading the written program back never meets a page break or an off-page connector. I'm changing the layout so a page break ends the flow in a btOffPageConnector and a twin with the same label carries it on. Reading the chart back into code then has to see through such a pair the same way it already sees through a circle connector and its twin. If it doesn't, the written program loses or duplicates statements. So ExpectRoundTrip takes an optional shortPages flag. When the flag is set, it calls OnShortPages on the chart and then AppendProgram, instead of Draw. That reuses the short-page setup the soundness property tests use, and I don't need a separate drawing path.

The short pages are little taller than the largest symbol. That breaks nearly every chart, most often inside loops and decisions, and those are exactly the awkward cases for reading back. So I run every random seed in both Pascal and Python. LongPascalProgram(17) goes through both paths. On default pages it should still span several pages, and it also gets the short-page case. The test pins down one thing: the program written from a chart split by connectors, read again, matches the source exactly as it does for unbroken charts.